Scaling a picture with any of the resampling filters should keep each region's colour where it belongs and should not let the colour of fully transparent pixels leak into visible ones. Today there is no check that a two-coloured picture still shows the same colour at each side after scaling up or down. A transparent red pixel next to an opaque blue one should come out pure blue with partial alpha. Otherwise icons and symbols with transparent edges risk coloured fringes.

The existing filter test only checks that resizePicture returns the size asked for and refuses huge targets. Nothing checks what ends up in the pixels. I want to pin down two properties for every filter code: Lanczos, bilinear, bicubic, box and Hamming. First, a 40 by 20 picture that is red on the left half and blue on the right should still have pure red at column 0 and pure blue at the last column, in the middle row. That must hold when it shrinks to 13 by 7 and when it grows to 97 by 53. This catches misplaced sample centres and unclamped overshoot near the borders. Second, a 2 by 1 picture made of a transparent red pixel and an opaque blue one, scaled to 1 by 1, must give red 0 and blue 255, with alpha strictly between 0 and 255. That only works if colour is weighted by alpha, meaning premultiplied before filtering and divided back after. Plain channel-wise averaging would give purple.

I am also splitting the work in two. resizePicture keeps the argument checks that the earlier test relies on: empty input, a zero size, and the size limit. A new resamplePicture, declared in the header, does only the filtering, for a non-empty picture and a positive size, so the filter code no longer has to handle those cases. Callers that rely on the checks probably still need resizePicture, and I should look through them.